The sample POP3 server always lists its own fixed capabilities in reply to CAPA, and the list is the same before and after STLS. This makes it impossible to test that a client asks CAPA again once TLS starts and relies on the second answer, for example in deciding whether to pipeline. A test should be able to choose what CAPA lists, with a separate list for before STLS.

Today the server's options cover the user and password, the lock wait, logging, verbosity, the TLS mode and the certificate and key files. Each connection's session lists its own default capabilities, with STLS added while the connection is still plain. I am adding two optional string lists to the options. One replaces the sample's lines. The other is what CAPA lists before STLS. I use std::optional rather than an empty vector because the session answers CAPA only when its list is non-empty. An empty list therefore already means "this server does not know CAPA", and that case has to stay expressible. When nothing is set, the defaults stay as they are. The before-TLS list also falls back to the secure list when unset.

Serve copies the main list into the session when it is present and passes the before-TLS list through. The session uses that list only while StartTls is offered and the connection is not yet secure. STLS is still appended separately. A test should run two cases: PIPELINING present only after TLS, and PIPELINING present only before TLS. In each case it should check that the client keeps the post-TLS list and decides on pipelining from it. From the log it should check that CAPA comes before STLS, that CAPA is asked again after "TLS started", and that this second CAPA comes before USER.